The stamp navigator carries its own list-pane and host interfaces, its own class tree, order-by combos, search button, class new/modify/move/delete handling and hand-built price and count filter panels. The contact and order windows need the same left-hand navigator behaviour, and copying all of this into each one would spread the same logic and its bugs across several places. Refresh reasons are also passed around as bare numbers (4, 2, 3) that readers must decode. I want one shared navigator behaviour for every browse window, with named refresh reasons, while the stamp windows keep working exactly as now.

Today StampNavigator is a plain QWidget that does everything itself. It declares ListPane, whose RefreshList takes a bool and a qint16 where 4 means a new query, 2 after a save and 3 after a delete. It also declares StampNavigatorHost, which hands over the list pane through navigatorList(). It owns treClass, cboOrderByField, cboOrderBySort and cmdSearch. It implements ClassNew, ClassModify, ClassDelete and ClassMove on top of openClassDialog(int mode, ...). It keeps m_host and refreshHostList, and uses an m_quiet flag so that selections the program makes do not trigger a refresh. In its source file, makeTree, makeNumberBox and makeNumberPanel build the trees and the price and count panels, and optNumber_Click switches each panel between its single-value row and its range row.

Almost none of that is specific to stamps. The class tree, the order-by pair, the search button, the class dialog flow, the quiet flag and the host wiring are the same for any three-pane browse window. So I am moving them into a shared ClassNavigator base. ListPane moves to a shared header, and its mode becomes an ActionMode enum. The enum keeps the existing numbers, because the comment there says those values are stored and passed between the panes. StampNavigator then derives from ClassNavigator and only overrides what really differs. classCode and IsClassNode stay stamp-specific because they depend on tabMain and the "G" node. cmdSearch_Click builds the stamp query. ClassDelete is probably stamp-specific because it must check whether stamps still use the class, which would explain the new stamps/stampchecks include. openClassDialog now takes an ActionMode instead of an int. Init takes a NavigatorHost.

I could instead keep StampNavigatorHost and have each new navigator copy the pattern, or share only ListPane and leave class handling per navigator. The first repeats a lot of code. The second still duplicates the most fiddly part, the dialog-then-reselect sequence and its quiet handling. A base class with a few virtual hooks keeps one copy, and the tools can ask any navigator for its class choice the same way. The price and count panels get the same treatment: two NumberFilterBox members, m_price and m_count, replace the panel builder and optNumber_Click. That widget can then serve the other windows too.

There are some edge cases. m_quiet must behave the same in the base, or filling the tree and the aftermath of the class dialog will start firing refreshes. treClass now comes from the base, but the constructor still adds it as the "分类" tab of tabMain, so classCode must still return a value only while that tab is current. The public txtCountOne, txtCountBegin and txtCountEnd pointers stay in the header. I still need to check that they get set from the new boxes, because code or tests that use them would otherwise hit null pointers. makeTree is still called for trePublishDate, so it has to come from a shared helper now.

Other places have to follow. Every host that implemented StampNavigatorHost now implements NavigatorHost, including the stamp select window, the batch price window and the opening-stock window. Every list pane's RefreshList changes to take ActionMode. Callers that still emit an int need a cast, as frmStampSelect does when it forwards ItemChange. The includes move to path-qualified names such as stamps/stampquery.h, so other includes of this header need checking.

Tests should confirm several things. A class-node click refreshes the host list with ActionMode::View. Program-made selections refresh nothing. classCode is empty off the class tab. The class dialog runs with the right mode through the override. The price and count filters in both single-value and range form still produce the same query body as before.